Applying a block with the standard transaction check verifies each transaction's Orchard proof on its own, one after another. When a block or a replayed run of the chain carries many shielded transactions, this repeats work that the proof system could do more cheaply as a single batch, so block application and chain replay are slower than they need to be. The proofs of a block should be checked together before the per-transaction checks run. Every transaction must still be accepted or refused exactly as today, in the same order and with the same errors.

Today check_transaction runs the pre-decoding rules, decodes the bundle, then check_decoded returns early if the cache holds the id. Otherwise it verifies the spend-auth signatures, the binding signature and verify_bundle_proof, and inserts the id. apply_block hands each transaction to apply_transaction with the caller's TransactionCheck, so each proof is verified alone. I want one batch verification up front that returns a vector of bools, true where the proof is known to hold. The per-transaction check then takes a proof_holds flag and skips only verify_bundle_proof. The signatures, the rule checks, the order and the errors all stay the same.

Deciding validity inside the batch step would mean reordering errors, so the batch only saves work. A batch failure does not say which proof is bad, so I mark false every entry from the first refused proof on and let the normal check find the real error. Bundles that fail to decode are left false, and so are ids the cache already remembers. For that lookup I need a remembers() that does not count a hit, because contains() counts one and that would skew hits(). On the header side, check_transaction_decoded gets a defaulted proof_holds so its existing callers keep compiling, and check_transaction gains an overload taking the flag.

In apply_block I only batch when the check is the default one and the block holds more than one transaction. The wrapping lambda has to confirm that the transaction it is given really lies in block.transactions before it indexes proof_holds, and std::less makes that pointer comparison well defined. Tests should cover: all proofs hold; a bad proof in the middle or first; an undecodable bundle left out; a binding failure with a valid proof still marked true; and a remembered id that yields false without a hit. For each case, the passing check must match the full check's result, error and cache size.